The trace messages in our loop tests build on `testing::Message` with an unqualified name. If a `testing` name is visible inside any enclosing namespace, that lookup can resolve to the wrong thing or fail to compile. Every such trace should refer to GoogleTest's `testing` namespace unambiguously, in all test files.

The `TripleStarFromPrimary` test builds its `SCOPED_TRACE` message with `testing::Message()`. The same spelling appears in the calendar, precession, geometry, Kepler/orbit-position and apparent-orbit tests. Unqualified lookup of `testing` starts at the innermost scope. If the test code is in a namespace that has, or later gets, its own `testing` namespace or alias, the name picks that one instead of GoogleTest's. The tests might then fail to compile, or depend on something unrelated. Writing `::testing::Message()` goes to the global namespace, so the result no longer depends on where the tests live or what else is declared.

One alternative is a using-declaration for `testing::Message` at the top of each file. That adds clutter and still relies on lookup, so I prefer the fully qualified name at each call. The streamed trace contents stay exactly as they are. The fix is only useful if it is applied everywhere, so I still need to search for other unqualified `testing::` uses across the test tree. No new test is needed. It is enough that the affected test files still compile and pass.